On a touch kiosk the on-screen keyboard covers the lower part of the window when a text field takes the focus. Today there is no way to say how tall that keyboard is, so screens cannot move their fields out from under it. I want a `keyboard_height` setting in pixels, also settable through `BREATHWARD_KEYBOARD_HEIGHT`. It should default to 0 for machines with a real keyboard. A value that is not a plain number from 0 to 4096 should stop the program at startup with a one-line message naming the setting.

The port already builds its keyboard frame from `options_.keyboardHeight`, and the keyboard notifications carry that frame. Nothing in `AppSettings` feeds the option, though, and `main` never sets it. A kiosk therefore gets whatever the option's default is. I'll add a string field `keyboardHeight`, defaulting to "0", to the settings table. That way the config file and the environment override work the same way they do for every other setting.

The parsing belongs in an accessor that returns a `Result`, like `isKiosk`, and not inside the loader. `main` can then call it next to `isKiosk`, fail with the error text, and pass the value into `GtkPort::Options`. The `ProgramTest` case should see "keyboard_height must be a number of pixels" and exit code two. I'll parse with the existing decimal-number helper and check the range with a negated comparison, so NaN is refused too. The upper bound should be a named constant of 4096. In the port I'll also clamp the height to the screen's height, so an allowed value taller than the window cannot produce a frame that starts above the screen.

The settings test needs to pin down the default: the accessor succeeds and returns 0. It also needs a table of edge cases, all of which load without error. "0", "320", "287.5" and "4096" are accepted. "4097", "-1", the empty string, "tall", "300px", " 300", "inf", "nan" and "1e3" are rejected, and the error has to mention `keyboard_height`. In the controls test, a kiosk fixture with a height of 300 checks the frames carried by the show and hide notifications.